The same int32-saturating clamp helper is copied into several source files: the camera scrolling, the replay parsing and pickups, with an inline lambda in the aim code. The copies can drift apart. We want one shared definition that every caller uses, with no change in behaviour.

This camera file has its own anonymous-namespace `saturated`. It clamps an int64 to the int32 range and is used by the per-axis scroll math. The replay file and the pickup file hold identical copies, and the aim code has the same clamp as a lambda called `held`. The logic is trivial, but four copies make it easy to end up with one that wraps instead of saturating. The geometry header already holds `to_int`, which handles int32 limits the same way, so it is the natural home for one inline `saturated`. It uses INT32_MIN and INT32_MAX through <climits>, so that header needs <algorithm> and <climits>.

In this file I include "combat/geometry.hpp" and delete the local function. If both stayed, the unqualified calls could become ambiguous. Callers keep calling `saturated` unchanged. The <limits> include and possibly <algorithm> may now be unused here, but the local `scroll_divisor` still calls std::max, so I keep <algorithm>. A test should check that scroll results at the map extremes still hold to INT32_MAX and INT32_MIN rather than wrapping.